The source and test files are not formatted consistently. Some lines run past the column limit we use elsewhere. Trailing comments are padded to odd columns. Standard includes are not in alphabetical order. Long range-for initialiser lists, lambda signatures and string concatenations are wrapped by hand, each in a different way.

I want the whole tree, tests included, to match the project's formatter style exactly, with no change in behaviour. A formatting check should then find nothing to change, and future changes should show only real edits, not whitespace noise.

The FLAC test file has several lines that run well past the column limit. In the CRC test, two trailing comments carry extra padding, so they sit further right than the formatter would place them. The coded-number helper in HeaderWith puts a whole for loop and its body on one long line. Several table-driven tests open with a range-for over a brace list of Case values that is wrapped by hand and aligned under the opening brace. The track lambda in CueSheet has its full parameter list on one over-long line.

The other files have the same kinds of problems. Includes such as cstdio before cstdint, and type_traits before cmath, are out of order. There are long EXPECT_EQ calls and stream chains, a one-line member function body, and long conditions in FrameLevel::FirstLoud and LoudestIn. None of this is a bug. It is drift that builds up when people format by hand.

I run the project's formatter over the affected files instead of re-wrapping lines by hand. Hand wrapping is exactly how the tree became inconsistent, and doing it again would only produce a new set of personal choices. Letting the tool decide gives a layout that is reproducible. For two of the range-for loops whose brace lists do not fit after the colon, the formatter breaks after the colon and indents the list as a block. That reads a bit differently from the old alignment under the brace, but it is what the tool will keep producing, so I accept it rather than fight it with format-off markers. The same applies to moving a member call such as write onto a continuation line after a temporary ofstream.

The main thing to check is that nothing beyond whitespace and include order changes. The case tables must keep the same values in the same order. In the coded-number table, every pair of value and length, from 0 up to (1ull << 36) - 1, should come through untouched. The cue-sheet offsets and CD flags, and the refused-header bytes, including the one taken from good[5] ^ 1, must also be unchanged. String literals split across lines have to keep their exact contents. The cue text in the tag-keeping test is already two adjacent literals, so moving it to its own line cannot alter it. Reordering the standard headers is probably harmless, since they do not depend on each other. I still want a clean build to confirm it, because a file that relied on a transitive include through an earlier header would surface here.

Trailing comments need a look too. Comments such as the CRC catalogue names, and the remarks in the cue-sheet test about 588 and the moved offset, must stay on their lines with the text unchanged. Only their column should move.

No new test is needed, because behaviour does not change. The existing unit and integration tests should pass exactly as before. The real check is that running the formatter a second time over the tree produces no edits. That confirms the configuration is stable and that nothing was left half-formatted. If the project has or gains a formatting check, it should go green on this state and stay that way.